The fake OS that the shredder tests run against keeps a separate ad hoc record for each thing it observes. There is a list of disk roots queried, a list of volume roots queried, a list of files opened for backup reading, a seek counter, and more. Each new observation adds another member and its own way to reset and check it. Tests in other files already read a common call log for opens, removes and backup reads. I want every observation to go through that one log, so tests ask about calls uniformly and the fake stops growing one-off fields.

Today the fake records observations in scattered members. GetDiskFreeSpaceA pushes its root into DiskRootsAsked, GetVolumeInformationA pushes into VolumeRootsAsked, and CreateFileA appends to BackupFilesOpened when backup records are in use and a read open succeeds. BackupSeek bumps Seeks, and the crypt provider calls keep their own vector behind a lock and a RecordProviderCalls switch. Alongside these, a Calls log already exists. Tests use Calls.Count("backupread"), Calls.Details("open") and Calls.Count("remove"). So the same fake answers the same kind of question in two ways, and the volume-probe fixture here has to clear two vectors by hand between its two probes.

The fix is to funnel each of these into Calls under a short name: "diskspace" and "volume" with the root as detail, "backupopen" with the file name, and "backupseek" with no detail. In this file the probe fixture's reset collapses to a single os.Calls.Clear(). Checks on roots become Calls.Details("diskspace") and Calls.Details("volume"), and "nothing was asked" becomes Count(...) == 0u. I prefer Count over comparing Details to an empty vector for the negative checks, because it matches how the other files already express absence. Where a stream search is expected, the file-system parameterised test compares Details("backupopen") against either {path} or an empty vector, which still reads naturally.

One thing to watch is that Clear wipes everything, not just the two volume lists. Before, the second probe only reset those two vectors. Now any later check in that fixture that relies on earlier calls, such as opens from the first run, would lose them. From what the fixture does after the reset, it compares only the two probes' outcomes, so wiping it all is fine, though I should confirm nothing downstream of Run reads Calls expecting first-probe entries. Details must also keep insertion order, because the D: case expects exactly one root. The fixture clears between the probes and only the second probe's query should remain.

The provider calls are the trickier part. ProviderCalls() can be rebuilt from the log by filtering the "acquire", "draw" and "release" entries and parsing kind and handle back out. That makes it const and drops the separate lock and vector. A failed acquire still logs 0 as its context. The RecordProviderCalls switch goes away, since the log always records. I need to check that no test depended on provider calls being absent when the switch was off. The entry format "kind:handle" must hold for the parse to work.

Other files move with this. The alternate-streams tests switch Seeks and BackupFilesOpened to the log. The in-process road check counts "backupopen". The rename-failure test reads "backupopen" details in place of BackupFilesOpened, and the read-only volume wipe test uses "create" and "outside" counts in place of FilesCreated and OutsideCalls. The fake's header has to lose the old members, and any remaining users must be found by building.

For tests, the assertions keep their meaning. A local path queries exactly "C:\\" and "\\\\.\\c:\\". A network path queries neither and touches nothing. The probed path, not the worker's ItemPath, picks the drive. A stream search opens the file once only on a volume that reports named streams. Keeping these expectations the same is the proof that the new log records the same facts the old fields did.